Large runs hold the whole write path back. PAN16 is only written once every tile has been read, and the pool of writer buffers is allocated in full up front. The compute stages also take every thread, which leaves the writer without a core. Runs should overlap reading, computing and writing, and should use memory only as it is needed. The products must stay byte-identical.

Today `StageOptions::threads` is handed straight to `parallel_for` and `parallel_reduce`. That means the composite and PAN stages take every thread while the pipeline's writer competes for a core. Because the run can go no faster than its writes, I want the compute side to use one thread fewer when there is more than one. With a single thread it stays at one, so work never drops to zero. I am putting this in a small method on `StageOptions`, `threads_beside_writer`, rather than subtracting at each call site. I am also documenting that `threads` counts the writer. The PAN untile loop becomes tile row by tile row, so PAN16 parts reach the writer early, and it needs `<algorithm>` for `std::min` on the last partial row.

`BufferPool` currently allocates `count` buffers in its constructor. I will keep `count_` and allocate lazily in `acquire` when the free list is empty and fewer than `count_` exist, and otherwise wait as before. Tests should pin that the outputs are unchanged for threads 1 and N, and that the pool never exceeds `count` buffers.